Sentences from the GPS receiver are used however they arrive. A "$" NMEA sentence with a line error still feeds the time and fix parsers, so a corrupted time or fix can set the clock. NMEA sentences whose "*hh" checksum does not match should be dropped and counted, while sentences without a checksum are still accepted. The test list should still show every received line. The input handling should also work on the per-connection time keeping rather than the whole application. With no 1PPS and a zero delay, the second should be processed as soon as its time sentence is in.

Today ProcessReceivedText takes the whole App and a std::string. It walks the text sentence by sentence. For each sentence it bumps SentenceCount on '$', '#' or '=' and sets NmeaMode from the first character. It handles "=PPS", adds the sentence to the test list in mode 0, logs it if asked, and then calls Dispatch. Nothing looks at the "*hh" suffix of an NMEA sentence. A sentence garbled on the serial line goes straight into ParseGga, ParseRmc or ParseZda, and from there into the second's time. That is the gap I want to close.

The check is the standard one. I XOR every byte after the leading '$' up to the '*' and compare the result with the two hex digits after it. I search for '*' from position 1. If there is no '*', or fewer than two characters follow it, or either character is not a hex digit, I treat the sentence as having no checksum and accept it. Receivers that leave the checksum off must keep working. I accept hex digits in both cases. Comparing only the two characters after the '*' means a trailing CR/LF inside the sentence view does no harm. Only '$' sentences are checked. The '#' binary frames and the "=PPS" marker have no such field. I make the check a free function outside the anonymous namespace so a test can call it directly.

Order matters here. The test-list row in mode 0 is added before the check, so a rejected sentence still shows up on screen while diagnosing. After that, a bad sentence only increments a checksum error counter and continues, so it does not count toward SentenceCount, does not flip NmeaMode, and is not logged or dispatched. To make `continue` safe, I move `start = next` up before any early exit, or the loop would never advance.

The rest is the move from App to TimeKeeper. Reads of tk.timing replace app.tick. The beeper, view, cfg, testDialog and log come from the keeper's references. The measured 1PPS delay goes to tk.delaySetting, which the keeper binds to `dSSS`, instead of being written into settings. The parameter becomes a string_view, so callers need checking. The includes drop app headers for common/text_format.h and timekeeping/time_keeper.h. HandlePpsMarker still calls TruncateToU32, but I take its definition out of this file. It probably needs to come from a shared header such as common/text_format.h, and I need to confirm that it does before this builds.

There is also a timing change. SecondTiming has a SecondStarts counter for time sentences that started a second. I record it before Dispatch. If it moved, no 1PPS has been seen, and DelayTicks is 0, I call ProcessSecond at once, so the second includes this sentence's data rather than waiting for a tick. I still need to check that the parsers increment SecondStarts where I expect. I also need to check that the tick-driven path does not then process the same second a second time.

Tests should pin down the checksum function. A correct sentence passes, and a sentence with one flipped byte fails. A sentence with no '*' passes, as do one with a single character after '*' and one with a non-hex character after it. Lowercase digits must match. At the ProcessReceivedText level, a bad '$' sentence should raise the error counter, leave SentenceCount and NmeaMode unchanged, still appear in the mode-0 test list, and not reach the parsers. One more case: with PPS unseen and DelayTicks 0, a second-starting time sentence should trigger exactly one ProcessSecond.